When the host presses a generator's button, the command often writes straight into the generator's container. The evaluation after the press then keeps the old result, so the scene never shows the effect of the button. Pressing a button should lead to a rebuild, the same as a parameter edit. The press report should say whether the result was rebuilt or kept. Scenes holding the unnamed tags that some commands create should save and load cleanly.

PressButton records the container and counts objects and tags. It then sends MSG_DESCRIPTION_COMMAND and calls session.Evaluate(). A command like WIRELOOM_PRESET_FRONT changes the data instance directly and never goes through the parameter path, so nothing marks the node's data dirty. The evaluation then probably treats the generator as up to date and reuses its cache. The fix that matches a parameter edit is to call op->SetDirty(DIRTYFLAGS::DATA) after the message. I do this unconditionally rather than only when the container differs from the copy in before. A command such as Hide Sources leaves the parameters unchanged but still adds tags, and the generator should rebuild for it too. To report what happened, I read GetDirty(DIRTYFLAGS::CACHE) before the press and after the evaluation. If the counter moved, the report says "rebuilt", otherwise "kept". This goes after "parameters changed/unchanged" in the report line.

The tags Hide Sources adds have no name. The scene loader currently requires "name" on every tag, so the scene reader needs to treat the name as optional. The test presses both buttons and expects "rebuilt" each time. It then loads the saved scene, expects two PLAIN tags with empty names, and checks that the saved JSON has no "name" key for the first of them.